The error message printed when the score store cannot be allocated works out its MiB figure with its own shift arithmetic. It does not use the whole-MiB rounding the store sizing code already has. Separately, a one-argument overload of score_tables_bytes silently reads the process's current budget. Callers should pass the budget explicitly, and MiB rounding should live in one place.

Today the store sizing code keeps kMiB and mib_up in an anonymous namespace, so only that file can round bytes up to whole MiB. score_store_alloc therefore repeats the rounding inline, adding (1 << 20) - 1 and shifting right by 20, to tell the user how many MiB of free space a backing directory would need. I will declare kMiB and mib_up in the header and move mib_up's definition out of the anonymous namespace. The allocator's message then calls vlk::store::mib_up(block_bytes(a->nodes, 0)). The value is unchanged, since (bytes + kMiB - 1) / kMiB equals the shift for any count small enough not to overflow. Exposing the existing helper is better than keeping a second copy of the rounding.

The one-argument score_tables_bytes(a) only forwards a->memory. That hides which budget a caller sizes against, while size_store and the mib_more_for_* functions all take a budget. I will drop that overload. The StorePlan tests then pass a->memory themselves and should give the same results as before. Any other caller of the one-argument form probably needs the same edit, and the build will reveal them.